The service-call test file does not match the project's formatter output. The updateawards body check in the background-send test sits on one overlong line. The long argument list in the fixture that builds the expected flight report is wrapped differently from how the formatter packs it. A formatting check will flag the file, and later edits will produce noisy, unrelated diffs. The file should be brought in line with the formatter without changing what any test checks.

Right now the BackgroundSendsArriveInOrderWithoutBlocking test compares all[before + 1].body against the coded updateawards request in a single EXPECT_EQ line. The writelog check just above it already breaks after the first argument. Further down, the fixture passes a long positional argument list to format for the expected report. That list breaks after "0BADF00D", so r.PAX_Economy starts the next line, which leaves the following lines shorter than the formatter would fill them. Neither spot affects behaviour. Both only differ from the formatter's layout.

I am not hand-tuning the wrapping. I am taking the layout the formatter produces. The updateawards check splits after its first argument, the same way as the writelog check beside it. The argument list is repacked greedily: r.PAX_Economy joins the line ending in "0BADF00D", and r.deliver_all moves up so that only r.landing_fee remains for the last line. The risk is in the argument list. The expected string is built positionally, so every argument has to keep its exact order and value. That includes the literals 9001, 48.35f, 11.78f, 82 and 1490, and no comma may be dropped or doubled. I will compare tokens before and after, not trust the eye.

No test needs to change in meaning. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged. The neighbouring test files that gain new cases for the background sender and integer parsing should probably get the same formatter pass, so the check stays clean across the suite.